When an HTML page arrives under a document extension such as .doc, its entities come out wrong. In a UTF-8 or plain ASCII page, entities like &euro;, &#8364;, &#x20AC; and &mdash; should give the real characters with Unicode output, and "?" or the nearest Shift_JIS form without it. Today this only works when the page is entirely valid UTF-8; one damaged byte sends the whole page down the Latin-1 path. Pages in Shift_JIS or EUC-JP must keep their text and entity handling as they are. A regression test should lock all of this down.

At present HtmlText runs the tag filter in OutputMode::kAnsi, which writes entities as Latin-1 bytes. Afterwards, only if the raw page passes IsValidUtf8, LatinBytesToUtf8 turns every byte that is not valid UTF-8 into the Latin-1 character of that value. That repair cannot bring back characters outside Latin-1, so &euro; and &mdash; probably never come out right. It is also all-or-nothing: one stray byte in an otherwise UTF-8 page skips the repair. The text then holds raw Latin-1 bytes next to UTF-8, and ReadPlainText may read the whole thing as the wrong encoding.

I will decide the page's nature before filtering, not patch the bytes afterwards. If textEncoding is kDetect, the page counts as UTF-8 when it is valid UTF-8 or when DetectEncoding calls it UTF-8. If an encoding is given, it counts as UTF-8 only when that encoding is kUtf8. For such pages the filter runs in kUtf8 mode, so every entity comes out as proper UTF-8 and the helper can go. The output stage already turns characters the Japanese encodings lack into "?". Japanese pages keep kAnsi and behave as before.

This only helps with damaged pages if detection accepts UTF-8 with a rare bad byte. So CheckUtf8 now counts multi-byte characters and invalid bytes, and allows one invalid byte per kValidPerInvalidByte valid multi-byte characters. It gives up early once even the rest of the text read as two-byte characters could not make up the shortfall. Shift_JIS and EUC-JP high bytes seldom form valid UTF-8, so they should still fail that check, and the detection tests cover this.

The new ContentRecognition test feeds pages named page.doc through Dispatch and checks that the format is "HTML". For an ASCII page with -u, all three euro spellings become €, &mdash; becomes —, and &eacute; becomes é. With -s, the euros and é become "?" and the dash becomes the Shift_JIS bytes 81 5C. The same holds when the page has Japanese UTF-8 text before the entities; with -s that text comes out in Shift_JIS. One page repeats a multi-script line twice and then has "x\xFFy". It must come out as UTF-8 with U+FFFD in place of the bad byte, and its entities must still be decoded; this is the case the old check missed. A Shift_JIS page is checked with both -u and -s, to confirm it keeps its text and that entities such as &amp; and &lt;x&gt; still become & and <x>. &bogus; is included, so its current rendering is pinned as well.

The output has CR LF line breaks, so I strip '\r' before comparing; std::erase needs <string> in the includes. I also check the reported encoding. It should be kUtf8 only for -u on a non-Japanese page, and kShiftJis otherwise, including the Shift_JIS page under -u, which is converted later at the output. A page counts as Shift_JIS in the test when it contains byte 0x93.